When a file can't be opened (an input constants file, a replay file, files for comparison, or the prefix table), the error only says "can't open" and never why. Users need the cause: the file is missing, access is denied, or the path is a folder.

Today read_file_text returns a FileText with opened left false both when ::open fails and when fstat shows the path is a directory. The errno from the open is thrown away, so callers like ReadConsts, ReplayFile::open, the scoring paths and PrefixTable::read can only say that opening failed. FileText already carries error for read failures with error_text(). I'll add a matching field for the open failure and a helper that formats it. I'd rather not make callers call strerror or open the file again themselves, because the cause is known only at the moment of failure.

For a folder the open itself succeeds, so I'll record EISDIR myself and word the message as "NAME is a folder" rather than the raw strerror. The callers then pass the helper's text as the message detail, and the prefix table builds its own wording from the errno. A test should pin down three things. A missing file gives ENOENT in open_error. A directory gives the folder wording. A successful open leaves open_error at 0.